Importing an image through the daemon can't carry a registry reference or ask to replace an image that already exists. The request decoder drops both, so the client has no way to say which image to pull or to overwrite an existing one. The daemon must accept and honour both.

DecodeAction parses a request into a daemonAction by passing json::DecodeObject a fixed set of fields: op, tty, path, hash, type, name and cmd. Unknown keys are ignored, so a "ref" or "replace" key sent by the client just vanishes. The client's Encode is gaining an optional "ref" string and writes "replace" as true only when it is set. daemonAction needs a Ref string and a Replace flag that defaults to false. The decoder then needs json::Str("ref", a.Ref) and json::Bool("replace", a.Replace) in the field list.

This keeps the existing contract. An older client that omits both keys still decodes, with an empty Ref and Replace false. A wrong type, such as "replace": "yes", fails the whole request as it does for other fields. I still need to check that json::Bool exists and rejects non-booleans. Tests should cover a round-trip through Encode and DecodeAction with and without the two keys, and confirm a string-typed replace is rejected. The handler that acts on IMAGE_IMPORT probably also needs to start reading these fields.